Several sources drift from the project's formatting style. Some lines run past the column limit, and some blocks are wrapped in a way the formatter would not produce. The main form header, the tests, the program setup, the CSV export and the eligibility code are affected. Bring them back into line so that running the formatter leaves them unchanged, keeping reviews free of whitespace noise.

In the main form header, the ShowQuickDraw member's std::function type breaks right after the opening parenthesis. The formatter instead wants the first two parameters kept on that line and the nested callback type aligned under them. The access specifiers around UpdateTitle have no blank line before or after the public: label, and the style probably requires one on each side. Neither of these is a behavior problem. The declarations, names and order of members stay exactly as they are, and only whitespace changes.

I am reflowing by hand to match what the formatter emits, not adding suppression comments, because the other files need the same treatment. The test helper Split collapses onto one line. Long QStringLiteral arguments and CsvFile header lists rewrap. No test needs to change in meaning. The check is that the project still builds, the existing tests pass unchanged, and a format check over these files reports no differences.